The calculation book now lists section schemes for the design channel, at α = 1.00 to 1.04, each with a 采用此方案 link. Nothing happens when an engineer picks one, so the scheme has to be copied into 流量Q计算 by hand. Picking a scheme, by its link or through the scripting driver, should bring up 流量Q计算 in place of the book's calculator. Its fields should hold the row's b and h to three decimals and the press's m, i and n, with Q blank and 计算 ready to press. Pressing it should give back the design Q.

Today the report window tests count two drawings in a book's HTML for the discharge and section calculators: the section and the rating curve. The book now has a 断面方案 section with its own figure, so where schemes exist the count is three. In the level-bed case, with a slope of 0, there are no schemes. That case stays at two, and I rename its row to say so. The section calculator with a single candidate also gets its schemes, so its count goes to three as well.

The real gap is adoption. The QTextBrowser has setOpenLinks(false), so a click on "lintavo-scheme:K" is dropped. I connect anchorClicked to a follow slot that only accepts that scheme and parses the row. Both the slot and the driver's adopt-scheme command then go through one adoptScheme(row). It checks that the calculator has been pressed and that there is a design channel in the summary. It also checks that the row exists among the schemes. Only then does it emit the calculator's schemeAdopted with the adoption for that row. The shell probably has to catch that signal, hide the source window, and show 流量Q计算 with the values filled in through typeInputs. typeInputs sets the text, puts the cursor at 0, clears the outputs and focuses the compute button. I keep one entry point because then the link and the direct call cannot drift apart.

The test must not trust the code under test for its expected values, so it recomputes the design channel itself. It reads the press's inputs as singles, using strtof as the calculator does. If Q is not an input, it gets Q from Manning's formula. For the bottom-slope calculator it solves i from Q. Then it applies the closed form. K is 2√(1+m²) − m, and h0 is 2^¼·(nQ/(K√i))^⅜. η is α^2.5 − √(α⁵ − α), h is η·h0, and b is (αK/η² − m)·h. α for row K is 1 + K/100.

The rows cover every calculator that has a design channel. They include the rectangle with m = 0 and m typed with blanks around it, which must come through trimmed. They include an i the calculator computed, rows from 0 to 4, and both the link path and the direct call. When the source is the discharge window itself, it must stay visible. Otherwise it must be hidden, and the main window must not be visible either.

Next come the field checks. b and h must equal the closed form printed with 'f', 3, and m must equal the typed text. i is compared with a relative tolerance of 1e-7, because it may be a computed long double printed back. n must read back to the same single, and llQ must be empty. Focus must be on 计算1.

Last, the test presses 计算1. The result must match Manning's formula on the typed singles to within 1e-6, which shows the calculator read exactly what was written. It must also land within a per mille of the design Q, which shows that rounding b and h to millimetres does not lose the design. The test needs shell.h and the Shell itself, since the window switch lives there. The level-bed case and rows past the end should make adoptScheme return false and leave the windows untouched. The driver's error message covers that case.